The host session tool defines its own exit statuses: ok, not heard, bad input, step failed and incomplete. Other tools probably define theirs separately, so the same meaning can end up as a different number depending on which tool a script runs. The session's statuses should come from the exit status set shared across the tools, with the same meanings. The numbers a script sees, session.json's "result" field and the printed summary must not change. Then a caller can read any tool's exit status the same way.

The session header declares kSessionOk, kSessionNotHeard, kSessionBadInput, kSessionStepFailed and kSessionIncomplete as local constexpr ints. SessionReport::status defaults to kSessionOk. This file uses them in five places. reportJson maps status to the "result" string: "ok", "failed", "stream-ended" or "gaps". The panel-picture, capture-move and take-file writers throw StepFailure with kSessionStepFailed. printSummary prints the figures line only for ok or incomplete. Steps elsewhere throw or fail with the other codes. Because the set is private to the session tool, nothing stops it from drifting away from the other tools.

I'll have the session header include tools/common/exit_status.h and drop its local constants. The meanings of each status move into one comment above SessionReport. In this file every kSession* becomes its kExit* counterpart: kExitOk, kExitFailed and kExitIncomplete. I could keep the old names as aliases of the shared ones, but two names for one value is the kind of split I'm trying to remove. A plain rename keeps the logic the same everywhere. The reportJson chain still checks equality to ok first, then inequality to incomplete, then streamEndedAt. Only the formatting shifts, because the shorter names change the column alignment.

The main risk is a value mismatch. Scripts and session.json readers depend on 0 for ok, 1 not heard, 2 bad input, 3 step failed and 4 incomplete, so I need to check that the shared header gives those same values. If it numbers them differently, the meaning of every exit from this tool changes quietly. The same rename is needed in the step-running file (loadPluginAndDevice, setUpPanel), the recording code (recordLive, replayAndRecord), the plot-to-take code and the session tests. A leftover kSession* name will fail to compile, so the build catches any I miss.

The existing tests should pin the behaviour down. The fixture asserts status == kExitOk after a full session. HostSessionGaps expects kExitIncomplete with one gap after a stalled stream. It would help to add a check that each "result" string in session.json still matches its status. A compile-time check that the shared constants hold 0 through 4 would also guard the exit codes scripts rely on.